In the data entry grid, the key column of a form's declaration is always hidden, along with ID and INTEZM_ID. For tables keyed by something users need to see, such as a receipt number, the key disappears. Only ID and INTEZM_ID should be hidden by default.

Today `isHiddenField` hides a column when its name matches ID, INTEZM_ID, or the declaration's `keyField`, all case-insensitively. `gridColumns` calls it with `m_declaration.keyField` after building the column list, either from the declaration or from the main dataset's fields. When the key is a meaningful business value like a receipt number, rather than a surrogate ID, hiding it removes the very value users enter and look up. The cause is the blanket rule that treats every key as internal.

I'm dropping the `keyField` parameter so that only ID and INTEZM_ID are hidden. I could have added a per-declaration flag, but whenever the key is ID the ID match already hides it, so the extra comparison only ever hid visible business keys. I'll add a comment to the helper to match. Tests should check that a declaration keyed by a non-ID field keeps that column visible, and that ID and INTEZM_ID stay hidden in any letter case. Other callers of `isHiddenField`, if any exist, need a look.